Saving a sheet loses data quietly. It writes every value as the grid columns round it, so a file that is only opened and saved comes back with fewer digits. Long labels and wide times are cut as well. Rows with values but no label, and rows whose labels DAT cannot take, are dropped without warning. DAT refuses the whole sheet behind the generic "not saved" message. A Save As name typed without an extension reopens as the wrong format. A write that fails partway can damage the old file. Saves should keep what the user did not edit and should ask before leaving rows out.

Today `WriteSheet` takes its peaks from `ExtractPeakList(grid)`, which reads each row the way its cells show it. Time, height and range pass through the column's display format, and the label through the label column. A file that has been opened, had a calculation run on it, and been saved therefore loses digits in every peak, even though nobody touched those cells. For DAT, the whole list goes to the writer. If any label lacks a leading mass number, or there are more than fifty distinct labels, the writer refuses the entire sheet, and the user only sees "データを保存できませんでした…". That tells them nothing about the cause.

What I want is for the saved value to be the peak's own value unless its cell was edited, and the edited text's value if it was. The row already carries `row.peak`, and the grid can probably say whether a cell is unedited, so I will add a separate extraction for saving. It returns the peaks with kept values, the grid row of each peak, and the rows that hold values but have no label. I am not changing what `ExtractPeakList` returns to calculations, because they are meant to see values as shown. I will only make sure that running one does not round what a later save writes. A test should call `ExtractPeakList` first and then check that the saved file is byte-for-byte the original.

Rows that a save would drop must be raised once, not per row. I will collect them along with a reason: no label, a label that does not start with a mass number, or a label past DAT's fifty. Then I ask one question that gives the count and the first row, 1-based. Cancel writes nothing and keeps the modified mark. Yes writes only the kept rows and clears the mark. For this the DAT writer has to report a refusal per peak instead of refusing the whole sheet. It keeps the first fifty labels, and a later peak whose label is already kept still gets through. If DAT keeps nothing at all, there is nothing to ask about, so I show a specific message that DAT needs mass-number labels. The convert command in the sheet commands needs the same behaviour, with a flag to accept leaving rows out, and its test's expected output changes to match.

Save As should add ".pks" or ".dat" for the chosen filter, but only when the typed file name has no dot at all. That way "run.7" and "mixed.Pks" stay as typed. The note's path and the window title must use the final name. The existing typed-sheet test then has to name its file "typed.dat" so it stays consistent.

For a write that fails partway, the test caps the file size at 1000 bytes and saves over "a.pks". The original bytes must survive, and no stray file may remain in the folder. So the writer probably needs to write somewhere else and then replace the file, cleaning up on failure. I need to check how the write functions handle that now. The message in that case stays `kNotSaved`.

The tests should pin down each of these. Editing one time cell changes only that peak, and every other peak keeps its elem and all nine digits of its value. A label longer than the column, a time wider than it, and a range the column shows as zero all come back whole. The asked-once question has exact text and counts, which differ between PKS and DAT. Cancel writes no file. The folder ends up holding exactly the expected names.